The test helper that packs files into a 7zip archive always uses a fixed 4 MiB output buffer. A test that packs larger contents can overflow it and fail for the wrong reason. The buffer should grow with the contents being packed, so tests can use larger files.

Right now `Pack` sets the `UTF-8` name scope, allocates a fixed `std::vector<char>` of 4 MiB and hands it to libarchive's 7zip writer, counting bytes in `used`. That size has nothing to do with the input. Files whose total size nears or exceeds it would overflow the buffer, and the test would fail for reasons unrelated to what it checks. Small inputs still pay for 4 MiB, but that matters less. I'll add up the size of every name and every content string. Doubling that total covers contents stored uncompressed or expanded by compression. A fixed overhead constant next to `kPositionsBeyond` covers the archive's headers and tables.

I'm keeping a single upfront allocation rather than growing the buffer through a callback writer. That keeps the existing memory-writer flow unchanged. The overhead also covers an empty file list. Callers don't change. A test packing several megabytes should now produce a readable archive.